Night mode needs to know where the user is so it can warm the screen at sunset. When the system's location service gives nothing, and the public address lookup gives no coordinates either, nothing is left to fall back on. The Display preferences pane should let people type a latitude and a longitude in degrees. A decimal comma should be accepted, along with stray spaces. Values outside −90..90 or −180..180, and anything that isn't a number, should be refused with a visible error and not saved. Clearing a field should forget the stored value.

The Display pane has sliders, a reset button and a help button, but nothing for a position. The settings keys now define Latitude and Longitude, and main builds a LocationChain whose last fallback reads them with doubleValue. That fallback only helps if something in the preferences writes those keys. Those values have to be sane, because a latitude of 95 or a NaN would give a meaningless sun position.

I want a small widget in the preferences, PositionFields, owned by the pane and exposed through positionFields(). It holds two line edits and an error label. I'd rather not use spin boxes. A spin box would force a locale and a fixed step, and it can't easily tell "empty, so remove" apart from zero. A line edit that parses when editing finishes keeps the empty state distinct. Parsing should trim whitespace and swap a comma for a dot, so "-33,87" works for people whose locale writes decimals that way. It must reject non-numbers, and "nan" needs care because a naive toDouble might accept it. The range check is inclusive, so −90 and −179.99 pass while 90.5 and 180.01 fail. On a reject, the field shows the error and leaves the setting untouched. On an empty field, it removes the key and clears the error.

The header needs the forward declaration, the member and the accessor. The test includes the new header and QLineEdit.

The test should be data-driven over field and text. Each row pins what ends up in the settings and whether the error label is visible. Rows: a plain latitude, a comma with padding, the pole exactly, just past the pole, just past the date line, a valid negative longitude, a word, "nan", and an emptied field. For the emptied row I seed the key with 10.0 first, so that removal is actually observed and not just vacuous. Undefined in the expected value stands for "no key stored". The pane must be shown so isVisible reflects the label's real state. Emitting editingFinished directly avoids depending on focus handling.